Many gameplay tests spell out the same static-body text by hand: a placement line, a massless RigidBody2D and a BoxCollider2D, hollow or not, then any components. The copies drift and make scenes hard to read. The star also has its own puzzle-piece test, which only partly repeats what the player's ended-attempt test already covers. I want fixed floors and triggers in test scenes to be written briefly and the same way everywhere. I also want a single star test that shows, on every attempt, that the star disappears and is collected only once, even when the player passes it again.

Every test file that needs a floor, a fan, a cannon, a goal, a star or a catapult writes the same body out in full. That is the placement line, then "RigidBody2D mass 0.0 state 0", then "BoxCollider2D", with " mHollow true" for anything the player passes through, then the component lines indented by two spaces. In this file, OnGround joins those strings by hand. The tile-crossing test keeps a local `tile` string and appends it after each crate. The star test carries a raw block. The same thing happens in the puzzle-piece tests, the frame-rate tests and the ending scene.

I'll put two small builders in the shared testing support, next to PlayerLine. Solid is for blocking bodies and Trigger is for hollow ones. Each takes the placement and optional component text and indents every component line itself. Both go through one private helper that differs only in the hollow flag. I prefer this to a shared constant for the body lines. A constant would still leave callers to join the placement and components, and to remember which colliders are hollow. The name at the call site now says whether the player collides with the thing or passes through it.

The output must not change what the scenes contain. Solid with no components has to give exactly the old crate text: a placement line and two indented lines, ending in a newline so that PlayerLine can follow. Component text with several lines, or with arguments such as "FanComponent speed 2000.0", has to come out one indented line each. Placements that are built at run time, such as the cannon's rotation appended with std::to_string, pass straight through. OnGround keeps its groundName parameter, so callers that check which surfaces allow a jump behave as before.

The puzzle-piece file has a Star test that collects the star once and checks three things: StarCount, that the star is no longer visible, and a single Star_Collect sound. The player's test for stars in ended attempts already goes through the star three times, once per attempt, and restarts by a fall or by R. I'll drop the separate test and move its checks into that loop. The puzzle file's header comment then needs to say that stars are tested with the player's ended attempts.

Within each attempt, once StarCount reaches 1, the star should be invisible. Then I put Player1 back at (0, 60), just above the star, and run 20 frames so the player falls through its trigger again. After the reload, the number of Star_Collect sounds must equal the attempt number. That pins down one pickup per attempt, even with a second pass, and a new pickup after each restart. The existing check that StarCount goes back to 0 and the defeat-sound check stay as they are.